The command-line help is now out of step with how corvex behaves. `--log-limit` reads as if there were no limit unless one is given, but the log is meant to be capped by default so that a large repair cannot fill the disk. The `-y` text still says the backup questions are asked and that it only matters at a terminal. The fix help never explains the 'Fix N tables?' prompt. Separately, a plain `--` meant to end the options, as in `corvex fix -- /srv/data`, is rejected as an unexpected argument. Help should tell the truth, and `--` should be accepted.

Today the parser's `unexpected` check looks at each parsed subcommand's `remaining()` and takes the first word. CLI11 keeps the first `--` among the remaining words, so `corvex fix -- /srv/data` hands back `--`. That word is longer than one character and starts with `-`, so it goes down the unknown-option path and the user gets a usage error. The problem is plain `--`, not the directory after it. I take a copy of `remaining()`, erase the first `--` if there is one, and skip the command if nothing is left. Otherwise I take the front word as before. I considered skipping `--` only when it comes first, but the mark may sit after other leftovers. Erasing the first occurrence wherever it is matches what CLI11 keeps. A second `--` stays and is still reported, which seems right. `std::find` needs `<algorithm>`, so I must check that it is included.

The help texts must match the behaviour being settled in the other files. The run state now always enables the log limit and falls back to 67108864 bytes, so the `--log-limit` help says the default is 64 MiB and that 0 means no limit. It also says the run notes on stderr when it cuts the log. I still need to confirm that the cutting code really prints that before I leave the claim in.

For `-y`, the new text says it answers every yes/no question Yes, at a terminal or not. That covers skipping 'Fix N tables?', backups saved as DIR/NAME.bak with NAME in upper case and .bak.1, .2 and so on instead of replacing a file, cutting extra bytes unless `--no-truncate`, and going on without a log. A password is still asked. This is only honest if the prompting code really does all of this, so I need to check it rather than assume it. The fix examples gain a short paragraph saying the prompt is '[y/N]' and that only `-y` answers it, plus a `-y --log` example.

Tests should pin these points down. `fix -- DIR` and `check -- DIR` parse cleanly. `fix --bogus -- DIR` still reports `--bogus`. A stray word after `--` is still reported. Two `--` marks still fail. The help output carries the new `-y`, `--log-limit` and example text.